The server has no per-account cap on how much data one account can store in a day. Mail, questions and training pairs can pile up without bound from a single user, and an operator has no way to limit this. We want a daily storage budget per account, in megabytes, that the operator can set with `--stored-mb-per-day` on the serve command. It should default to 256 and reject values below one. The command-line tests should confirm the default and that an explicit value is read back correctly.

Right now `ServeSettings` carries rate-style limits such as `sessionsPerMinute`, `connectionsPerAddress` and `keepAliveSeconds`, but nothing bounds stored volume per account. The command-line test `ReadsEveryCommandWithItsDefaults` checks each serve default in one tuple and each explicit value in another. A new setting that is not added to both would slip through untested.

I'm adding `storedMbPerDay` (default 256) to `ServeSettings`. It is registered in `describeServe` through `atLeastOne`, like the other limits, so zero or negative values are rejected at parse time. I keep the unit in megabytes on the command line because operators think in those terms. `serve` converts to bytes for `RouterOptions::storedBytesPerDay` by shifting left 20. Before shifting, it clamps the value to `int64` max shifted right by 20, so a huge flag value saturates rather than overflowing a signed shift. Since `atLeastOne` already guarantees a positive value, the only edge case left is the upper end. I chose a whole-megabyte integer over a floating-point or byte-count flag to match the other `int64` limits and keep parsing uniform. The router-side enforcement also has to exist and still needs a look, since `storedBytesPerDay` lives outside this file.

For the test, I insert `d.storedMbPerDay` into the defaults tuple between `sessionsPerMinute` and `connectionsPerAddress`, matching the struct order, and expect 256. Because `connectionsPerAddress` is also 256, the tuple reads 256, 256 there. I append `--stored-mb-per-day 2` to the explicit serve command line and check that `s.storedMbPerDay` comes back as 2. A value distinct from every neighbour in that tuple makes a mix-up with another field visible. This pins down both the default and the parsing, though it does not cover the megabyte-to-byte conversion.